The trace and decode CLI commands each define their own private document host that does the same job. Each locks around MessageBox, records the UM_LOADNOTIFY end-of-load or failure code from PostToView, and reports Finished and FailedWith. The only difference is that decode can pretend to be a 256-colour, 8-bit display. Fixes to this load-tracking logic have to be made twice and can drift apart. Both commands should share one host and keep behaving exactly as they do now.

Today the trace command builds a TraceHost and the decode command builds a DecodeHost. Both derive from CCliDocumentHost. Each takes a mutex in MessageBox before forwarding to the base class, because the loader thread calls it. In PostToView each ignores everything but UM_LOADNOTIFY. It sets m_finished when wParam is 1 and lParam is 0, and stores lParam as m_failedWith when wParam is 0. Finished() is true only when the load ended, no failure code was stored, and MessageCount() is zero. DecodeHost also overrides DisplayColorCount and DisplayBitsPerPixel to return 256 and 8 in palette mode, and -1 and 32 otherwise. Apart from that, the two classes match line for line.

I will lift this into one class, CPictureLoadHost, in its own cli header, so both commands include it instead of CliDocumentHost.h. The palette flag becomes an optional constructor argument. Decode passes paletteDisplay. Trace uses the default, which has to be false so trace keeps the 32-bit, non-palette answers. I am not making palette mode a subclass because that would bring back a second near-copy for two one-line overrides. The new file must join the build, and other commands with a similar private host probably deserve a look. Tests should pin down three things. The finish and failure decoding, including that a failure code overrides a finish. Finished() being false while messages are pending. The display answers for both values of the flag.